The device family is passed around as a bare int: 1, 2, or 0 before any connection. Panes and panels compare against these magic numbers, so ShowPane(3) or ShowPane(-1) compiles and quietly does something. Family and pane identity should be carried by a named type, so meaningless values can't be expressed.

Today PaneKind() maps the pane's kind_ to 1 for kinds 1 and 3 and to 2 otherwise. Panels store that as paneKind and test paneKind == 1 or == 2. PanelModel::Family() returns a raw int that is 0 before any connection, and the sound test dialog switches on 1, 2 and default. Nothing ties "2" to the K217/K218 family or "1" to the K225, and the window test has to probe out-of-range ints like 0, 3 and -1.

I'll replace the accessor with PaneFamily(), which returns ModelFamily::K225 for the first pane and K217K218 for the second. Family() will convert the stored number through ToModelFamily, which probably yields Unknown before any connection. The stored family_ stays an int because it is whatever the connection reported. The panel constructors take a ModelFamily. The dialog's default branch becomes an explicit Unknown case. DynamicsPanel's AEC visibility should ask HasHere(Op::MC) rather than infer it from the pane number. The window test shrinks to the three enum values, and it has to pin down that Unknown leaves the second pane visible and the first hidden.